The tempo/transpose fuzz target does not exercise moving the lyrics by a number of milliseconds. Moving lyrics can now refuse a shift, and it treats the title and artist lines separately from the sung lyric. The fuzzer should drive it with shifts of up to about twenty seconds either way. It should check that a move either leaves every entry untouched, or keeps the entry count and texts and never pushes a lyric entry from inside the song past its end.

The fuzzer currently opens a song and runs tempo change, transposition and position-entry conversions, but it never calls MoveLyrics. MoveLyrics is becoming a bool-returning operation. It works on a copy of the syllables, starts at HeaderEntryCount instead of a fixed index 4, and refuses, with a message, shifts that would pull the lyric before the header or push an entry past SongEndTick. Refusal is the new contract, and the fuzzer is the natural place to pin it down across odd tempo maps. So I include lyrics/Timing.h and model/LyricHeader.h and add a check guarded by song.SyllableCount > 0.

I snapshot Syllables and the count first. Then I derive a shift from the existing sum: (sum / 6480) % 40001 minus 20000 gives a range of -20000..20000 ms. The assertions are these. The count never changes, and texts never change. If the call returns false, every tick is as before, so a refusal must not partially apply the move. If it returns true, no entry at index HeaderEntryCount(before, count) or later goes from below SongEndTick to at or above it. I compute the header count on the snapshot, since that is what MoveLyrics uses. I exempt header entries because the artist lines may be dragged along with the lyric. I skip the no-syllable case because there is nothing to move. I also update the header comment, since the seed corpus is small songs rather than real ones.